When kadrion-calc checks a frame given with --verify-image and the PNG or JPEG is damaged (for example a cut-short JPEG), the check runs on it and says nothing. Users should be warned that the frame was read with errors, in both the JSON verify member and the plain output. Otherwise a pose measured on a broken picture looks as trustworthy as any other.

Today verifyToJson and plainVerify only take the FrameVerification. The JSON gives either an error object or the geometry with ambiguous, reprojection and the rules. The plain text gives the heading, then the notes and the table, or the error. Neither has any way to learn that the image behind the check decoded with the decoder's warning. The options reader now reads the whole file and keeps the damage, and frameWarning turns it into one escaped line. So the printers only need that line as a second argument. It defaults to an empty QString, so other callers stay as they are.

In JSON I want frameWarning present in both branches, with a pose and without one. It is null when there is no warning rather than missing, so a consumer can read the key either way. In plain output the warning sits right after the heading and before the error or the notes. It gets the same two-space indent as the rest. A test should pin down the null value for a clean frame. It should also check the string for a truncated JPEG in both formats, including the no-pose case.